The FTP client's error messages are in English, but the people who use this software read Korean. Connection, refusal, abort, transfer and size-limit failures should all read in Korean. Then operators can understand what went wrong without having to translate it.

Every message the FTP client raises as EFtpError is an English sentence right now. That covers the setup failure in the Impl constructor, the "still running" guard in requireIdle, the bad host or port checks in Connect, and the refused, aborted and failed cases in the curl result mapping. The fallback name in shownName is "a file", which is English as well. I am rewriting each of these in Korean and leaving the Kind values alone. The tests in this file match on message substrings, so they break unless they change too. The nested-transfer test should look for "아직 진행 중". The too-large case should look for "100바이트보다 큽니다", so the DownloadText limit message probably needs translating in the same way. I still need to check where that message is built.

I am keeping the curl reason text and the quoted remote name, and moving them into parentheses or after a colon, because they still help with diagnosis. The settings loader's "missing" problem text is being translated alongside, and its test needs updating to match. The tests should pin down the Kind as well as a stable Korean fragment of each message. Matching a fragment rather than the full sentence avoids breaking on small wording changes.